The line-profile computation writes its own output. When a profile starts, it writes the header and column titles to the listing and to the text pane and scrolls the pane. Each time it computes a point, it also writes a formatted row. This ties the calculation to the user interface. It cannot run or be tested without a UI, and the caller cannot decide how results are shown. The property computations (line profile, population checks, dipole moment, potential charges) should only compute and return their results, and all presentation should be left to the caller.

Right now `start_line_profile` builds a Fortran-formatted "Property = ... along a line, in N steps" line. Its format switches from I3 to I4 when the count exceeds 999, so four-digit counts don't turn into asterisks. It writes that line, with blank lines and `TABLE_HEAD`, to the listing. Then it sets `scroll_to_end`, fills the pane with a banner and calls `ui().text_pane_changed()`. `compute_next_line_profile_point` formats each row as distance, x, y, z and value and passes it to `report_line`. So the module needs `user_interface.h` and `report_output.h` even though its actual job is numerical. The neighbouring modules are being reworked the same way. Population checks return a vector of records, the dipole moment returns a struct, and the potential fit reports refusals through a `JobReport`.

For the line profile, I'll remove every output call. The run state will carry what a caller needs to print. `start_line_profile` stores the `property_label(code, selection)` text in `run.property_label`. After a point is computed, I record the values it was evaluated at: `run.done_distance`, `run.done_point` and `run.done_value`. These must be captured before `run.point` and `run.distance` advance, because the row has always shown the pre-increment position. I prefer this to passing a report sink into the function. Each step yields exactly one row, so the caller can format it right after a true return with no extra plumbing. `report_line` isn't needed here anymore either.

The `LineProfileRun` type needs the new fields: a string label, a double distance, a value, and a point of the same type as `point`. The caller that drives the profile needs to take over the header, the `TABLE_HEAD` text, the I3/I4 choice, the banner, the scrolling and the per-row format. Otherwise the listing output will quietly disappear. I still need to look at where that caller lives. `fortran_format.h` probably stays included because `left_adjusted` or other helpers may still use it, so I'll check before removing it.

Tests should check that after each successful step, `done_distance`, `done_point` and `done_value` match the point that was just evaluated and not the next one. The value should match `profile.profile_value[run.next]`. The first point should sit at p1 plus FIRST_POINT_OFFSET of a step. `property_label` should be set at start. The tests should also confirm that the profile computes without any UI present. A caller-level test should confirm that counts above 999 still print in full.